The battle's screenshot tests each clear the battle's statics by hand when they finish, and other tests do the same. Battles still leave state behind for the next test, such as AI side units, the skill registry, layout occupants and UI theme and font state. The test host should clean all of this up in one place, so every test starts clean and no file has to repeat the list.

Today the shared BattleRelease struct in the screenshot tests' header resets game_BattleScreen::instance, levels, upgrades and kinds. It also calls clearLayers and puts game_App::wideScreen back to false. It has to run before the host drops the content those statics hold. The battle sim support carries a copy of the same resets, and the load step test resets game_BattleScreen::instance by hand. Even together these leave things behind: AiDecision's side units, the SkillDef registry, the menu screen's parent, layout occupants, and the context-bound theme and font caches. That is probably enough to change a later battle's hash.

I'll give the host one routine that forgets the game data in its destructor, before game_App::resetState. Each test's copy of the resets then goes away. BattleRelease keeps only the wideScreen reset, because the host has no business knowing about that flag. A test should play a seed, then abandon a battle mid-turn, then cut off a peer battle, then play the same seed again and expect the same hash, turn count and frame count.